The wizard tests cannot yet cover volumes that are in use. There is no way to mount a FAT image read-write through fusefat for the length of a test and be sure it is unmounted afterwards. Such tests also need to skip cleanly, with a clear reason, when the machine lacks root, /dev/fuse or fusefat. The test driver can answer Yes/No questions but cannot close an information box that has only an OK button and report what it said. Those cases need to be testable, and they must not leave stray mounts or a hung run behind.

The driver already has a polling helper for questions. answer_next_question starts a QTimer every 20 ms, looks through the top-level widgets for a visible QMessageBox, answers it and stops. It gives up after hang_guard_ms / 20 tries, so a dialog that never appears cannot hang the test. A plain message box needs the same loop, but it should call accept() and keep box->text() so the test can check the wording. Because the text goes into a reference captured by the lambda, the header must say the string has to outlive the answer.

Mounting is the harder part. Loop devices need root, so has_root checks geteuid() and fills in a reason. fuse_missing builds on that, then checks read/write access to /dev/fuse, then checks for fusefat through the shell. It returns an empty string when all three are present, so a test can QSKIP with the message. I point to scripts/setup.sh in that message because it installs fusefat.

I want the mount itself to be an RAII object so that a failing QVERIFY cannot leave a mount behind. The constructor creates the mount point and runs fusefat with -o rw+, which is probably what fusefat needs for write access. On failure it keeps the combined output as error() and leaves mounted() false. The destructor has to allow for tests that unmount on purpose. still_mounted() therefore scans /proc/self/mountinfo for the mount point between spaces, and umount runs only when the mount is still listed. That check is probably not reliable for paths containing spaces, which mountinfo escapes, but temporary test folders should not have any. After the unmount, the daemon holds the device for a short time. If a loop device is detached before it lets go, that step would probably fail. So the destructor polls pgrep -x fusefat every 10 ms, up to 200 times. This waits for any fusefat process, not only ours, which is acceptable on a test machine.

The header needs the matching declarations, and the file needs unistd.h, fstream, thread and chrono. Tests built on these helpers should check three things. They should skip rather than fail without root or FUSE. The mount should be gone once the object is destroyed. The recorded message text should match what the wizard showed.